The UDP endpoint's read handler keeps draining the socket until nothing is left. A sender that floods the port can keep the thread that owns the socket busy indefinitely, and nothing else on that thread gets a turn. Each read should give back control after a bounded amount of work, and the datagrams still waiting should be picked up on later turns, with none lost. Receiving should also stop allocating and copying a full-size buffer for every read.

Right now `readPending` allocates a `QByteArray` of `UdpFrame::kMaxDatagramBytes + 1` on every activation. It then loops with `for (;;)` until the receive call returns a negative value. For each datagram it hands `buffer.first(received)` to the receiver, which produces a fresh `QByteArray`. Under a steady stream the loop may never see "nothing left", so the owning thread never returns to its event loop. That thread is probably the UI thread, where requests are handled. I bound each turn two ways: by a datagram count and by an elapsed-time budget measured with a `QElapsedTimer`. A count alone does not bound time when the receiver is slow, and a timer alone does not bound the work done per turn.

Stopping early is enough, because the `QSocketNotifier` fires again on the next turn while data remains. I say that in a comment. The buffer moves to a member, `m_buffer`, sized once in the constructor. The receiver now gets a `QByteArrayView` over it instead of a copy. So the `Receiver` type and every callback (the thread's forwarding lambda, `OnDatagram`, the socket test) switch to `QByteArrayView`. Anything that keeps the bytes must copy them, as the test now does with `toByteArray()`. The header must state that the view is valid only during the call. One caveat: a receiver that spins a nested event loop could re-enter `readPending` and overwrite the shared buffer. That needs a look. A test should flood more datagrams than one turn allows and check that `readPending` returns, then that every datagram still arrives over the following turns.